The field comments on the per-game labelling counts no longer describe what is counted. The agreement flags cover turns (draws and calls) as well as bids, and the infeasible count also takes in cases the rules reach only by a hair. The comments should say so, so that people reading the statistics interpret them correctly.

Today the comment on `agreed` says each entry records whether the search chose the rules' own bid. The neighbouring `turnsSearched` and `turnsDisagreed` fields show that turns (draw or call) are scored too, so the samples that `agreed` walks through are probably not all bids. "The rules' own bid" reads wrong for a turn sample. Saying "whether the search chose as the rules" covers both kinds and matches the wording already used for `turnsDisagreed`. For `infeasible`, the labelling probably also counts a lot worth that makes the rules match the search only by a negligible margin. The comment should say "or by a hair" so nobody reads the number as strict impossibility alone.

This is a documentation fix only. The fields, their types and defaults stay as they are, so no caller has to change. I also realign the comments on the first block of fields. I still need to check the code that fills these counts to confirm both readings before I commit to the wording. No behaviour changes, so there is nothing new for a test to pin down.